The routine that rebuilds a tune's own U: and u: header lines exists twice, once in the play-settings code and once as a private copy in a token-dump command. The copies can drift apart. There should be one shared version that belongs with the user-symbol handling.

Today TuneSymbolLines is defined in the play-settings source and declared in its header, where the comment ties it to PlaySettings::symbolLines. A second, identical static-style copy lives beside CarriesValue in another file, probably because that caller did not want to depend on the play-settings header. For every U: then u: field, the function splits the field text on CR/LF runs and re-tags each piece as "U:..." or "u:..." ending in "\r\n". Empty values give nothing, and a trailing newline adds no empty line.

I want a single definition in the UserSymbols unit, since this is about symbol tables and not playback. UserSymbols.h gets a forward declaration of TuneRecord and the declaration. The source includes TuneRecord.h. Both old copies and the play-settings declaration go away, and every caller must now include UserSymbols.h, which still needs checking. A test should pin the order (U before u), the CRLF endings, and that blank lines are skipped.